In the character sex-change sheet, the 3D head preview is clipped only on the left, right and bottom. Its top edge sits at the very top of the screen, so a tall head or hairstyle can draw above the window's frame and over whatever lies behind it. The head should stay inside the window, while a window partly above the screen still clips correctly.

In Render, CCharacterChgSex sets a scissor rectangle before calling RenderHeadView. Horizontally it runs from x + kHeadLeft to x + kHeadRight, and it ends at y + kHeadBottom. Its top is hard-coded to 0, which is the screen's top, not the window's. When the window sits lower on the screen, the strip between screen row 0 and the window's top y is not clipped. A head model that reaches high enough paints into that area, outside the sheet.

The fix is to start the scissor at the window's top, y. I clamp it with std::max(y, 0) rather than using y directly, because a window dragged partly off the top would otherwise pass a negative top to SetScissorRect. How the device treats that is unclear, so clamping keeps the rectangle on-screen. This needs the <algorithm> include, and the comment on the kHead constants should describe the new top edge.

I leave the other three edges as they are. A test should place the window at positive y and check that nothing of the head draws above y. It should also place the window at negative y and check that the scissor top is 0 and the head still renders.